When two workstations have the same record open, the later save overwrites every field with whatever that editor loaded, even fields nobody touched here. Someone else's edits are silently lost. A record deleted elsewhere is not noticed either. Saving should write only the fields actually changed in this editor and leave the rest as stored. If the record was changed or deleted elsewhere in the meantime, the user should be asked what to do, and nothing typed should be lost. The options are: go back to the editor, overwrite with the typed values, or store the values as a new record.

Today the special-address editor builds its update from every field on the form. The refused-save test pins this down: the statement the user sees starts with nazev="Firma", which is the loaded name being written back unchanged. That is how another workstation's edits get lost. The fix is to track which fields the user edited. Changed fields are written as values. Untouched ones are written as column=column, so the database keeps whatever it currently holds. I prefer the self-assignment to dropping the column. It keeps one statement builder and a fixed column order. It never yields an empty set clause. The message text also stays predictable, so a test can check its prefix. In the refused-save case only the city was typed, so the statement should begin with nazev=nazev, and still contain mesto="東京". The editor must stay open with the typed text intact.

Detecting a change made elsewhere probably needs a per-row marker on the edited tables. The category tables may gain a column of that kind. Every fixture that inserts into adresar_c_kat or ku_c_kat with a positional values list would then break. I'm naming the four columns explicitly in this suite's setup and in the hostile-input test, and in the other suites that seed categories. That keeps the fixtures independent of whatever columns the tables carry.

The conflict path needs its own test across all editors. A second connection updates or deletes the row after it is opened here. Choosing "back" must keep the editor visible, still marked as changed, and keep the typed text. Choosing "overwrite" must store the typed value and close the editor. After a delete elsewhere, the user must be able to store the values as a new record. The message should begin with the fixed wording, so it can be asserted.